The summary printout's input and output structures still carry the old form-control names: Label1, Label40, Label2–Label4, List1–List4, List6–List9, SUBTOT1, OP2, lang and SUBTOT2. Anyone reading the print code or writing a test has to remember which list holds quantities and which holds extended prices. The fields should say what they hold: title, subtitle, headers, first- and second-option descriptions, prices and quantities, totals, the second-option state and the language. Printed output must not change, and the old names should still be findable for people who know the screen.

Today SummaryPrintInput mirrors the screen one control at a time. It has Label1 and Label40 for the two title lines and three separate QStrings, Label2 to Label4, for the header lines. The first purchase option lives in List1 to List4 and the second in List6 to List9. SUBTOT1, OP2 and lang follow, before the dealer lines. SummaryPrintout returns the recomputed second-option total as an optional named SUBTOT2. The comments already explain each field ("descriptions", "each prices, money texts of width 8", "its entry count (at most 8) is the number of lines printed"), so the meaning is known. It just isn't in the names, and every use in summaryPrintout reads like a lookup table.

I'll name each field by its role. That gives title and subtitle; descriptions, eachPrices, quantities and extendedPrices for the first option; the same with a "second" prefix for the second option; and firstTotal, secondOptionState, language and secondTotal. Each comment keeps the old control name (Label1, List7, SUBTOT2 and so on) so someone coming from the form can still map one to the other. The three header strings become a std::array<QString, 3>. The printer already loops over them as a group through an initializer list, so it can iterate the array directly. The quotation page seems to be moving to a headers array too, so assignment in printInput becomes a single line. I'll keep the other fields as flat QStringLists rather than wrapping each option in a sub-struct. The page side probably groups them as first and second, but the printer indexes each list separately, and flat fields keep the test fixtures simple.

The counting rules must survive the rename exactly. The first option prints min(quantities.size(), 8) lines. The second option prints min(secondEachPrices.size(), 4) entries, and only when secondOptionState is greater than 2. The block comment above summaryPrintout that mentions List7 has to name secondEachPrices. secondTotal stays empty when the second option is not printed. Entries beyond a list's length still read as empty through entry(), and I won't touch that.

Other code has to follow. summaryPrintout's body needs updating, and so does Summary::printInput, which reads the page, the quotation's totals and the catalogue's language. The catalogue and quotation accessors seem to be renamed alongside (language(), firstTotal, secondOptionState), and that needs checking. The test fixture builders threeLines and secondOption need the new names, and so does whatever reads SUBTOT2 from the printout, probably in Summary::print. I'll also grep for any remaining uses of the old names.

Since this is a pure rename, the existing printout tests are the check: the three-line page and the second-option page should produce the same printed lines and the same second-option total as before. A test should pin down that an empty header line still prints as blank, and that a secondOptionState of 3 prints the second option and fills secondTotal while 0 leaves it empty.